The chart library's public classes, among them the text shape, its margins, pens, brushes, fonts and the change notifier, are not marked for export. When the library is built as a shared library, client code can't link against them. These types need to be usable from outside the shared library.

Right now TShapeMargins and TTextShape are declared as plain classes deriving from TChangeNotifier, with no visibility annotation. With hidden default visibility, or on Windows without dllexport, their out-of-line members don't leave the shared library. TTextShape's constructor taking an onChange callback and a TFontData is one such member, and the vtable implied by its virtual destructor is another. A client that constructs or subclasses a text shape then fails to link. TChangeNotifier is the base class of all these parts, so it has to be exported as well, or the derived classes end up with an unexported base.

I'm annotating each class with the project's export macro from the runtime Export header, which this header now includes directly. I'm not using a linker version script or a .def file because this keeps the choice per class and portable. The same change goes on the sibling headers, covering pens, brushes, fonts, axis labels and titles, scales, TSeriesHost, and the free InstallQtMessageBox function. The header-only derived pens probably still need export so their typeinfo is shared across the boundary. A test should build a consumer outside the library that constructs a TTextShape and subclasses it, then confirm it links in a shared build.